Every access decision looks a command name up in a node-based hash map of grants, and that lookup sits on the hot decision path. I want a flatter, allocation-light index. Results must not change for any command: allowed only, denied only, both, or unknown.

Today `index_` is a `std::unordered_map` keyed by string views into the grant table, using a custom `KeyHash`. `index_grants` clears it, reserves space and fills it from `grants_.allowed` and `grants_.denied`. `grants_of` then finds the command or returns empty `CommandGrants`. A node-based map costs an allocation per key and a pointer chase per lookup. The table only changes when it is rebuilt, so I will replace the map with a vector of slots. It is open-addressed with linear probing. The slot count is a power of two of at least 8, grown until it is at least twice the number of keys, so at most half the slots are full and every probe ends at an empty slot. The existing hash moves to a free function so both paths can use it. Keys are still compared in full.

A slot counts as empty when both of its grant pointers are null. This holds because every insert sets a non-null pointer right away. A moved-from object has an empty vector, so `grants_of` must check for that first, or the mask underflows. The probable reason for the copy-assignment and move code is that the views point into `grants_`, so I still need to check that those paths rebuild the index. Tests should cover keys that are only allowed, only denied, both, and absent. They should also cover many "plugin:" keys that force collisions, an empty table, a moved-from authority and a copied authority.